The cue times of the show, such as 29.135, 134.649, 138.849 and 149, are written out as bare numbers in several source files: the main scene, camera, static, date counter, scene list and offline renderer. Nudging one cue means finding and editing every copy, and a missed copy makes the effects drift out of sync. I want each cue time defined once and used by all of these files.

In the main scene, the playback progress maps to seconds as 149.0 * progress. It then picks opening, nothing, landscapereturn or burst by comparing against 29.135, 134.649 and 138.849. landscapereturn also subtracts 134.649 again. The same literals appear in the camera shake, the static strength, the date chooser and the scene table. If they disagree on a boundary, one effect switches a frame before another. The timeline header the other files now include probably provides named constants: cellsin, returnin, burstin and landscapeend. I will use those names here too.

The values must stay bit-for-bit the same. The comparisons against t are exact, so nothing visible should shift. The header needs a check that its doubles match the old literals. The 0.03644049267546097 rate I leave as a literal, because it is a derived slope and not a cue. A test should render frames just before and after each boundary and compare them with output from before the change.